The game's entry code assumes a POSIX system, so it does not build or behave correctly on other platforms such as Windows. Replay file names and dates come from local-time calls and a UTC-offset field that only POSIX provides. Command-line arguments are taken straight from argv, which on some platforms cannot carry non-ASCII paths faithfully. Error messages written to stderr may also never reach the user's terminal. Replays should keep correct local timestamps and offsets, arguments such as replay paths should arrive intact, and console output should be visible on every supported platform.

Right now both `PlaySession` and the `stamp` callback in `PrepareTakeOver` call `std::time`, then `localtime_r`, then read `tm_gmtoff` to feed `ReplayStem` and `ReplayDate`. `localtime_r` and `tm_gmtoff` are POSIX extensions, so this is probably what blocks the build elsewhere. Similarly, `main` builds the `TCommandLine` from raw `argv`, which on Windows is probably in the local code page rather than UTF-8. Output such as the `quorvatide:` error on stderr only shows up if the process is attached to a console.

Rather than adding `#ifdef` blocks here, I want the platform layer to own these details. It will give me a local time that carries both the broken-down `when` and a `utcOffset`. Both sites then read from that one value, so the stem, the date and the take-over `when` cannot drift apart. Calling it twice, which the current code does not do with `std::time`, would risk the stem and the date disagreeing. `<ctime>` is then no longer needed in this file. For arguments, the platform layer supplies the full argument list including the program name. I skip the first element only when the list is not empty, because `begin() + 1` on an empty vector would be undefined. The console attach runs first in `main`, so the crash-report path also gets a console. That path still reads raw `argv` through `FinishCrashReport`, and I should check whether that is acceptable for its own arguments.

Elsewhere, the platform header needs the new declarations with POSIX and Windows implementations. The structure `TTakeOverOptions::when` expects must still match the type of `when`, which needs a look. Tests should pin down that `ReplayDate` formats a given offset correctly, including negative and non-hour offsets. They should also check that argument conversion drops exactly the program name, copes with an empty list and preserves non-ASCII text.